The intersect engine tests fail on Windows, which is not the platform they were written for. The parameterised bedtools output check runs fake programs written as POSIX shell scripts, which Windows cannot execute. The test that refuses an output path naming an input also aborts outright when the system won't let the user create a symbolic link. These tests should skip or adapt there instead of failing, while still checking everything they can.

BedtoolsOutputCheck.OutputMustBeginWithTheHeader builds a fake bedtools with write_script, which produces an executable shell script. On Windows that script cannot run, so the test can only fail. The shared test helpers are gaining a skip macro for exactly this case, MERIVANE_SKIP_WITHOUT_POSIX_SHELL, and the sort tests use it too. I'll call it first in that test so the skip happens before any setup.

IntersectEngines.RefuseAnOutputNamingAnInput calls fs::create_symlink unconditionally. That throws wherever Windows withholds the link right from the user, which takes the whole test down. Skipping the test entirely would be wrong, because the other cases still matter: the VCF itself, the BED, and the "./rep.vcf" spelling. So I'll build a vector of outputs and append the link only when testing::make_symlink reports success. The loop then checks that both intersect_builtin and intersect_with_bedtools throw ValueError for every name that exists. On POSIX the link is still made and still covered. No engine code changes here.